The main window's source file has grown too large to work in comfortably. It mixes several unrelated concerns with the form's own button and menu handlers: loading a picture in the background with an Esc-to-cancel note, dropping picture files onto the canvases, hiding the controls under the colour panel, routing keyboard shortcuts from other windows, and finding the help file and the starting folder for saving. I want those concerns kept apart from the core form code so each is easier to find, review and test. Nothing the user sees should change, and every handler should behave exactly as it does now.

Right now one file implements all of SkinnerMainForm plus a few free functions at the bottom. The picture-loading path is the largest piece. getBitmap and dropPicture both go through startLoading. startLoading disables client_, installs an application-wide event filter, places loadingNote_ over the target canvas and runs decodePicture through QtConcurrent. finishLoading and cancelLoading then both tear down through endLoading. Separate from that are coverUnderPanel, runShortcut and Contents1Click. At the end sit the namespace-level helpers helpFilePath, helpDirectories and saveStartDirectory.

The need is organisational, not a defect. These groups share almost nothing with the button and menu handlers around them, and they pull in QtConcurrent, QImageReader, QKeyEvent, QShortcut and std::filesystem. So I am moving them out of this file into their own sources, still in namespace vk and still members of SkinnerMainForm where they are members now. The class declaration does not need to change. Member functions can be defined in any translation unit, and the free helpers keep the signatures that are probably already declared in the header.

I am moving the code verbatim rather than reshaping it, for example into a separate loader object. Moving it unchanged keeps the review trivial and the risk close to zero. startLoading, finishLoading, cancelLoading, endLoading and eventFilter share loading_, loader_, loadingInto_, focusBeforeLoading_ and slowLoad_ tightly. Pulling them into their own class would mean moving that state and rewiring the connections, and that is a separate decision. The same goes for runShortcut. It relies on covered controls being hidden by coverUnderPanel, so I keep those two near each other in spirit, even if they end up in different files.

Some things still depend on the moved code and have to keep working. SaveSkinClick stays here and still calls saveStartDirectory, so that function must stay linked and declared where this file can see it. About1Click stays, while Contents1Click moves, and its connection to the menu action should not care where it is defined. The eventFilter override must remain a single definition. The same goes for the lambda in startLoading that captures decodePicture. Once the code is gone I should check which includes this file still needs. QtConcurrent, QImageReader, QKeyEvent, QShortcut and probably <filesystem> may no longer be used here, but I will confirm before dropping any of them. The new files need those includes plus whatever defines kHelpFileName, playerSkinsDirectory, messageForDisplay and DecodedPicture.

A few edge cases must survive the move exactly. cancelLoading returns early when nothing is loading. A cancelled decode is disconnected and left to finish unheard. Escape is eaten only while loading_ is set. dropPicture redirects drops to the Main picture in Continuous layout, and in TwoPlusOne when the drop lands on the equaliser. helpDirectories adds the program directory and ../share/vellumkit only when a QCoreApplication exists. The error messages for "is not a file" and "is not a picture" must keep their current text.

For testing, the build itself is the first check: no duplicate or missing symbols across the translation units. Beyond that, any existing tests of helpDirectories, helpFilePath, saveStartDirectory, runShortcut, dropPicture and the load and cancel cycle should pass without change. If coverage is thin, I would pin a few things down. Escape during a load should restore focus and the cursor. A dropped non-image should give the "not a picture" message. runShortcut should ignore a button hidden by coverUnderPanel.